Printing a list summary and printing from the preview both hand the platform a print job that holds only a title, a page count, a landscape flag and a callback that paints pages. The tests of these screens can only check those counts. They cannot see what a page actually carries, so a row printed twice, dropped, or out of order would go unnoticed. The tests should instead check the prepared document the user gets: its title, its pages, the page orientation, and every summary row once, in order, across the pages.

Today the screen test clicks btnStampa and looks at fake.printJobs. It compares the job's title, pageCount and landscape flag, and nothing checks the content of the pages. Another test file read the text back by painting each job into a temporary PDF and parsing it. That approach costs a lot and depends on the painter. Now that the print job carries a report::PreparedReport in job.document, which PrinterOutput already reads for its title, page layout and page count, the test can look at the pages directly.

For the screen I plan to read fake.printed(), which probably returns the documents that were printed. I check the title "Riepilogo dati", that pages.size() matches the expected count, and that the first page's orientation is QPageLayout::Landscape. Then I gather the lines of every txtRiepilogo item, through itemsNamed, on every page. They must equal the text of each ListRow in list, so each row appears once and in order, including at page breaks. The job's fileName should stay empty for a plain print. PrinterOutput then suggests a PDF name built from the title.

For the preview I check the same way that there are 2 pages and that the first txtRiepilogo item on the last page has "riga 100" as its last line. That shows the tail of the list lands on the last page. Comparing the structure like this is more robust than matching PDF text. Glyph and ligature details are left to the separate test that renders the report to a PDF.